The random player's checks trust the window they are checking. The refraction the diagram should show is worked out from the window's own sliders, options and lens sentence. So if a slider ignores a key, an option ends up checked wrongly, or the lens panel's elements show or hide at the wrong time, the check agrees with the fault and passes. The expectation should come only from what the simulated user did. Every slider position, every option choice, and the showing of each user-controlled control and drawn element should then be compared against it, with failure messages that say what the user's actions require.

Today `play` picks a bar and a side, then either holds a key, clicks an arrow, clicks a trough (falling back to the arrow), presses one of eight keys, drags, types, clicks an option, or presses Command2/Command3. None of these paths keeps any note of what was done. `brokenPromise` then calls `probe::expectedDrawn(window)`. That reads HScroll1..4 and Option1/Option3 back from the window and decides whether a lens applies by asking whether Label6 is shown. This is circular. A bar that fails to move, a radio button that fails to check, or a lens sentence shown at the wrong moment all feed into the expectation, so the diagram is judged against the same wrong state that produced it.

I want an independent model of the user's actions, a `UserRecord`. Every action the player sends, except typing, also gets reported to it. For the bars this needs a mapping from input to effect. I'll hoist the key lists into `kKeys` and `kHeldKeys`, each entry pairing a `Qt::Key` with a `Move`. Up and Down follow the bar's direction, so Up counts as SmallLeft and Down as SmallRight. PageUp/PageDown are large steps and Home/End go to the ends. `holdKey` records a move for each of its 1000 presses, and the record's clamping at the ends takes care of a key held against the stop. The arrow and trough branches merge into `stepBar`. The subtle case there: when the thumb fills that side, `clickTrough` fails and the player clicks the arrow instead, so the record must get a small move, not a large one. That is why the trough flag is cleared before the move is chosen.

Dragging is the one place I read the window. How many pixels correspond to a value step is the scroll bar's own geometry, and modelling it would just reimplement Qt. So after `releaseThumb` I record a `dropAt` with `bar->value()`. That treats wherever the thumb was let go as a fact about the user. It is a deliberate, narrow exception.

Options and buttons get their own small functions, `clickOption` and `pressButton`. Command2 opens the lens panel; Command3 takes the lens off. When `pick` finds no button, nothing is clicked and nothing is recorded. Clicking an already chosen option must change nothing in the record. Lens state also needs care: an option alone applies the lens but does not draw its outline, and the axis read-outs show either when an axis is chosen or when a cylinder is left off zero. All of that lives in the record, and its definition still needs a careful look against the window's real behaviour.

With the record in place, `brokenPromise` gains `controlsAgainstRecord` before the refraction check and `showingAgainstRecord` after the diagram check. It takes `m_record.drawn()` as the expected refraction, and the wording changes to "the user's settings give". For showing, a control counts as shown by its own hidden flag, since the closed lens panel hides its children along with itself. Drawn elements use `isShown()`. Once `expectedDrawn` has no callers I remove it from the probe, along with its declaration and the `residual.h` include it needed.

A test should pin down the record on its own. Small moves are a quarter dioptre and large ones a dioptre, clamped at the slider ends. Up lowers the value. A trough click that degrades to an arrow counts as small. Choosing a chosen option is a no-op. Command3 returns the lens controls to no lens and closes the panel. It should also show that a window whose slider ignores a key now fails `brokenPromise`, where it used to pass.